The test HTTP server always answers at once, so tests cannot cover a slow server. One case needs this: the check's progress controls get deleted while a request is still pending, and the check must still finish properly. We need a way to make a route respond late.

Right now `TestHttpServer::answer` builds the header block and writes it to the socket at once. Then, depending on `response.mode`, it writes the body, a truncated body, or the endless refill. Nothing lets a route hold its answer back, so no test can delete the check's controls while the request is still open. I'll add a `delayMs` to `HttpResponse`, defaulting to 0 so every existing route behaves as before.

I'll honour the delay only for Normal and CutShort, because those produce their whole output up front. I build the full bytes (head plus the body, or for CutShort `body.left(sentBytes)`), and a `QTimer::singleShot` writes them and disconnects. Endless and other streaming modes have their own pacing, and I won't try to delay them. The timer uses `socket` as its context object, so if the client drops the connection and the socket goes away, the lambda never runs on a dead pointer. The new live-update test sets a 300 ms delay and deletes the widgets at 50 ms. It should pin down that the check still reaches `UpdateDeclined` without touching the deleted controls.